Opening a user for the first time after a Find is slow. At that point every registered workbook the lookup visits has to be parsed, and the column indexes have to be built, while the user waits. That work could already be done in the background once a Find finishes, so the first open would find the workbooks cached. It should happen silently: read failures are still reported by the open itself. A workbook should never be parsed twice because the background work overlapped an open. A warmed copy must not be used after its file has changed.

Right now a workbook is parsed the first time an open looks into it. WorkbookCache then keeps the parsed copy while the file stays unchanged. The existing test ParsedWorkbooksAreKeptWhileTheFileIsUnchanged pins that behaviour through WorkbookCache::parseCount. The cost of the first open is therefore the cost of parsing every workbook the lookup visits, and the user pays it at the moment they click. The obvious time to do that work is right after a Find, while the user is still reading the results.

I want a background prewarmer that ObjectView starts after a Find. It takes a list of targets computed from the database. Each target is a path plus the columns whose Find index it should build. The targets are the workbooks with a lookup pair, each with its lookup columns, and the primary workbook with its key column. They come in the order the lookup visits them, and each workbook appears once. In the test, hr is the primary workbook and also has a lookup pair, so it must appear once with both columns. The expected listing is "hr.xlsx:1,2 phones.xlsx:1". The other workbook has only a key-style column and no lookup pair, so it must be left out.

I could simply call the open's code path on a thread. I prefer a small worker that owns a queue. Restarting it replaces whatever targets have not started yet, cancel drops pending targets and waits for the current one, and the destructor cancels. ObjectView holds the worker as a member, so the view's end stops it. Everything goes through WorkbookCache, which already decides freshness by the file's state. That means there is no separate staleness logic to get wrong. A failure to read a workbook is swallowed in the worker and left for the open to report.

The subtle edge case is an open that runs while the prewarmer is still parsing the same file. The cache must not parse it a second time. That probably means the cache has to let a second caller wait for an in-flight parse rather than start its own, and I need to look at how WorkbookCache handles concurrent lookups. The other edge case is a file rewritten after warming. The cache's normal change check should catch it, but the test should prove it.

The test clears the cache and runs the prewarm twice, once waiting for it before the open and once letting the open run beside it. Both times the open must return "hr.xlsx:4 phones.xlsx:3", and the parse count must grow by exactly 2 once the prewarm is waited on. Then I rewrite phones, warm it, and rewrite it again to move the match. The open must then see row 7, not the warmed row 5. No warnings should appear at any point.